The search for the latest file of a type steps back (or forward) by the interval and checks each candidate name in turn. With remote names, each check becomes its own network request, one after another. A search over many intervals then waits for a long chain of round trips before it finds a file or gives up. The search should still stop at exactly the same name and report the same result, but the remote checks for a stretch of candidates should be asked together, so that finding the latest remote file does not take one round trip per step.

Today search_latest loops from `t`. For each step it builds a name with build_in_years, stops if the name is refused, and then tests it with found_test or FILE_size against state.min_size. For a URL, FILE_size now goes to REMOTE_stat, so every step blocks on its own request. The cause is purely sequential probing. The names ahead are predictable: the same time step, sign and interval_or_default.

I don't want to restructure the loop into a batch search. That risks changing where it stops or which name it reports. Instead, when the current name is a URL that is not yet known to the remote cache, I compute the next names ahead from `t` and hand them to REMOTE_prefetch. The loop then tests each name as before and finds the answer already cached. The count is bounded by both the tries left (req.limit - tries) and REMOTE_conns(), so at most one batch of concurrent probes goes out and no name beyond the limit is sent. A refused name ends the look-ahead, just as it ends the search.

Building names has side effects on state: it moves filename, filename_given, late_off and file_date. So I save those and restore them after building, and the loop rebuilds its own names anyway. Tests should pin down three things. A remote latest search stops at the same name as a one-by-one search. The probes never exceed the remaining tries or the batch size. The state fields are unchanged after look_ahead. Local names should take exactly the old path.